The QtLinkClock source puts the opening brace of each function definition on its own line. The rest of the codebase keeps the brace on the signature line. Bring this file in line with that style so formatting stays consistent and reviews aren't cluttered with brace noise.

The constructor and the methods now, sleep, startAnswerTimer, stopAnswerTimer, answerTimerActive and defer all open their bodies with a brace on a separate line. The bodies themselves are trivial: they wrap mTick.elapsed(), QThread::msleep, and start, stop or isActive on mTimer1, plus an invokeMethod call for deferral. The request is purely about layout, so I only move each opening brace onto the line of its signature and leave every statement, lambda and connect call untouched. Behaviour cannot change.

I could run a formatter over the whole file instead. That risks reflowing the lambda bodies and the multi-line invokeMethod arguments too, which would widen the change past the convention in question. So I touch only the function-definition braces. Other files may need the same treatment, and the project's formatter config probably deserves a look so this doesn't regress. No test is needed beyond confirming the file still compiles and the existing clock tests still pass.